Seed drawing for the space-filling mosaic has grown a second way of working. Partitions are drawn in batches of up to eight lanes at a time, on AVX2 processors side by side, and each lane publishes partial progress so that placement can start early. This doubles the logic that has to reproduce `pickSeed` exactly, spreads processor-dependent behaviour through the picker and the run, and needs its own test hooks. I want each partition's seeds drawn by the one plain picker path, with the same seeds and cancellation behaviour on every processor, and the picker's surface kept small.

Today `SeedPicker` carries two ways to draw. `pick()` reproduces `ctx.pickSeed` for one seed. `pickLanes()` takes up to `kLanes` `SeedLane`s, each with its own rng, count, `DrawnSeed` output and optional `progress` atomic. On x86_64, when `__builtin_cpu_supports("avx2")` says so and `wideLanes_` allows it, it runs them through the `pickLanesWide` template. That path needs `drawOnce`, `contourDeadNow` and `finishPick`. It also needs a tile representation richer than the plain one: `OpenTile` has a `kind` of plain, whole or border. Border tiles at least two pixels wide and high keep their width and height, with their origin packed into `low`, and the picker holds `originX_` and `originY_` per open-tile entry. On top of that there is the `published` callback, the `kPublishEvery` stores, the `sideBySide` switch, `lanesSideBySide()` and the `allowWideLanes` test hook.

All of that exists to speed one loop, and every piece of it has to stay bit-exact with `pickSeed`. The cost lands in several places. `refresh(bool helped)` and the run's `refreshBlocked` choose between the pool and a serial loop depending on `pace_.helped()`. `drawSeeds` works on a range of partitions and marks all of them drawn in one guard. Per-partition progress atomics let consumers read seeds before a partition finishes. I'd rather pay the slower draw than keep a second, processor-dependent implementation of the picker's logic in sync with the first.

The plan is to drop the lane machinery entirely. It is not enough to just default `sideBySide` to false. A lane API that nobody uses wide would still drag the border-tile kinds, the origin vectors and the progress protocol along. `OpenTile` goes back to `low`, `high` and a `whole` flag. `probeTile` sets `whole = 1`, and the hopeless bitmap tests `tile.whole` with empty bits. Border tiles simply keep a default entry, so `pick()` handles them as it always did. `refresh()` loses its parameter and always goes through `platform::ParallelForRange` with grain 4096, dropping the origin bookkeeping. `WideLanesAvailable` and the `<functional>` include go too.

In the run, `drawSeeds` takes a single partition `k`. It seeds the rng from `k` and `subPass` exactly as before, forcing zero to one. It loops `seeds.pick` into `SeedDraw` entries and draws the angle with `RngFloat(rng) * range` only when `drawsAngle`. It checks `IsEffectCancelled()` every 512 draws, so a cancelled partition stops partway and `drawnCount_` has to reflect that. The `Done` guard now stores that partition's `partitionDrawn_` flag with release ordering and notifies `partitionsDrawing_` on every exit path. `refreshBlocked` always uses the pool with grain 64. Callers of `drawSeeds` and any readers of per-partition progress probably need a look so that they wait on the drawn flag instead. The `seed_spread.h`, `<chrono>` and `<optional>` includes in the run seem to go with that, which I still need to confirm.

The edge cases to watch are partitions with zero seeds, which should still set their flag, and cancellation on the very first draw, since `j` is 0 and the check fires at once. Frames whose width or height modulo `kTile` is 1 also matter, because the jump tables stay null there and `pick()` steps border draws differently. All of these now go through `pick()` alone.

The lane comparison test `expectSameLanes` goes away with the API. What a test should still pin down is that `drawSeeds` output for a partition equals repeated `ctx.pickSeed(half, contourFrac, retries, rng, …)` from the same starting rng, with and without angles. It should cover look-ahead forced on and off, and both border cases.